When a log is loaded, every line offers the model records it names to the registry, and each offer does a full lookup and merge. Nearly all of these offers bring nothing new, because a log names the same one or two records (a cell space and its parent) on every line, so the cost is repeated lookups and merges that do nothing. I want offers that would change nothing to be passed over cheaply. The registry contents and the log output must stay exactly as they are today. That includes the cell-space printing at every offer while log lines are wanted, and the report of a size outside the model file's.

Today `VCModelList::offerModel` passes every offer straight to `offerModelCopy` whenever a registry is attached. `offerModelCopy` looks the name up, merges ports and counts, and may print or replace the record. Nothing remembers which record the previous line named, so a long log pays for the same lookup and merge on every line, even though the registered record is already a superset of what is offered.

I'll fix this in two parts. The first is a predicate, `offerChangesNothing(registered, offered)`. It says whether merging would leave the record as it is and write nothing. The second is a small two-slot memory in `VCModelList` of the records the last offers named. Two slots fit the pattern of a cell space and its parent. Each slot is tagged with the registry's revision, so a record that joins or leaves ends the entry and I never follow a stale pointer. When the memory hits and the predicate says nothing changes, the offer returns false without touching the registry. Otherwise it falls through to the ordinary merge. I considered making `offerModelCopy` itself faster, but the lookup is the cost I want to skip, and the merge has to stay the single authority on what actually happens.

The hard part is making the predicate agree exactly with the merge. Whether the ports are held is easy: every offered input and output port must already be present. I'll put that in a virtual `holds` on `SDDevsModel`, with `isCellSpace` to tell the kinds apart. A plain record offered a cell space is never held, because the merge replaces it with the cell record. A cell record offered a plain record is held when its ports are held. A cell space offered a cell space is held only when the origin matches, the width, height and length are within the record's, and the ports are held. There is one further condition. If the record has declared dimensions, exceeds them, and has not yet reported that, the merge would still write the report, so the offer is not held.

The logging rule sits on top of that. While log lines are wanted, a cell space is printed at every offer. So `offerChangesNothing` must return false for an offered cell space whenever `logWanted()` is true, even if the record holds it. That keeps the printed output identical to what the log shows now.

Other work this needs: the header declarations for `holds`, `isCellSpace` and the protected `holdsPorts`, the `SDCELLDevsModel` override, the declaration next to `offerModelCopy`, and the `Recent` struct with its `recent` and `remember` helpers. I still need to confirm that `SDDevsModelList` exposes a `revision()` that moves whenever a record joins or leaves.

The test should pin the predicate to the real merge, not just to expected booleans. For each case in a table I register a record, set the log on or off with `holdLogLines`, and ask the predicate. Then I run `offerModelCopy` and check that "nothing" means the record's shape is unchanged and no log line was written. Shape here means kind, ports and counts. The cases are these: a plain record whose port is held; a plain record offered a new port; a plain record offered a cell space; cells within the record with the log off, and the same with the log on, where it is printed; cells beyond the width; cells of another origin; cells offered a plain record whose port is held; and cells within a declared size of 4 × 5, above the 3 × 4 the record holds, so no report is due.